In a data grid, a cell whose value the grid will not accept (for example a word typed where a number belongs) gets its refusal more than once. Tab or Enter closes the cell, moves on, and then tries to open the next cell, which asks the grid to move a second time. That means a second message box. One refusal per input is wanted, with the grid's own cell left highlighted.

Right now, when the grid refuses a user move, the adapter queues a singleShot that puts the current index back on the grid's own cell. Within the same input, though, QTableView goes on to open an editor at the cell it moved to. Tab closes the editor, moves, and then calls edit() on the new cell, and that triggers another userMove and another refusal. I could try to suppress the move in the adapter, but the editor request comes from inside QTableView. The reliable place to catch it is an override of edit() on GridView. The view remembers the refused index and returns true (nothing opened) for that cell only. I use a QPersistentModelIndex so the stored index stays valid if the model changes. The memory is cleared in the same zero-timer that restores the grid's cell, so the next input behaves normally.

The adapter has to set the refused cell just before it queues that timer. A test should type a word into a numeric cell, press Return, and check that exactly one message appears, that the stored value is unchanged, and that the grid is no longer editing.